When a HEX or S-record file has a damaged first record, for example a wrong checksum, a record cut short, or a record type neither form defines, format detection currently falls back to binary. The tool would then burn the file's text into flash. Such files should still be recognised as Intel HEX or S-record so that the reader refuses them and reports the faulty line. A real binary image should still be detected as binary.

Today DetectImageFormat takes the first record from the head and calls it Intel HEX only if it starts with ':' and IsIntelHexRecord accepts it. It calls it S-record only if it starts with 'S' and IsSRecord accepts it. Anything else becomes kBinary. So a file that is plainly records, but whose first record has a bad checksum, is cut short, or has type 6 for HEX or type 4 for S-record, gets burned as ASCII. Loosening the record validators would weaken every later line check. I would rather add a second, looser route. If the whole head contains nothing but hex digits, ':' , 'S' and blanks (IsTextBlank), then the first record only needs to look like the form. For HEX that means ':' followed by more than one character, all hex digits. For S-record it means size above 3, a decimal digit after the 'S', and hex digits after that. That text test uses std::isxdigit, so I need <cctype>.

The strict path still applies first, so well-formed files behave as before. The head-only test guards binaries: the existing case with a 0x01 byte among the zeros must stay kBinary, since that byte fails the text test. I also require record.size() > 3 on the S branch, where previously only non-empty was needed, because record[1] is indexed. That looks harmless, but it is worth checking against the shortest valid S-record heads. Tests should pin down that the Hex(6,...) and Srec(4,...) heads now detect as their forms. They should also check that a first-line wrong checksum decodes as kBadChecksum on line 1, and that a truncated first S1 record decodes as kTruncated on line 1.